When the resume offer comes from a place kept on another computer through the synced folder, the player says nothing about where it came from. Users see only "続きから再生 (time)" and may be confused. Show beside the offer which computer kept it and up to what time, for example "ノートPC で 0:41:10 まで".

The player class (MediaPlayer, going by the connections in the controls) already signals placeOfferChanged with only a time text, so the control bar's place button has no idea whether the place was kept here or on another machine. Place is gaining a device field that stays empty when the place was kept here. The session can then build the source text from it. The player needs a small setter, a getter and a placeSourceChanged signal, with the text stored in m_placeSource so it sits beside the existing offer state. It should not be folded into placeOfferChanged, because the offer and its source can change at different times, for example when a sync finishes after open.

The player only stores the text and emits it. It never composes it, and the session does the formatting. An empty string means "here", so the controls must hide the label. They must also hide it whenever the offer itself goes away, even if a stale source text remains. A test should check that setting the source emits the signal with that text, and that placeSource() returns it.